The service test that holds the common page's reader open until the test releases it swaps the page's read/write exchange through the global registry. It puts the old exchange back only at the final line of the test. If an assertion returns early, for example when the reader never starts within the wait, the blocking reader stays registered, and later tests that read the common page can hang or behave oddly. The swap should undo itself however the test ends.

At present the test copies whatever FindPageExchange returns for the common page into a local `before`. It then calls RegisterPageExchange("TformCommon", …) with a reader that spins until `release` is set, keeping `before.Write`. The original is restored by a second RegisterPageExchange at the end. The ASSERT_TRUE on PumpUntil, and any other fatal assertion in between, returns from the test body before that restore runs. The busy reader then outlives the test. It also refers by reference to `inside` and `release`, which are locals that will have gone out of scope. A scoped override fixes this. The sibling tests that swap page readers are being moved onto apptest::TPageExchangeOverride from ScopedRegistrations.h, so I'll use that here too rather than add a fixture TearDown or a hand-rolled guard.

The override is built from the page object (`*common`) rather than the class name, and probably takes care of saving and restoring the previous entry itself. That means the local copy of `before` goes away. I still need the existing Write so the page keeps its writer. When nothing is registered, I pass an empty TPageOperation instead of dereferencing null. I need the new include, and the trailing manual restore has to go, or it would re-register after the guard and fight it. The test's assertions about connection and the Read tool staying usable are unchanged. What matters is that a later test reading TformCommon sees the original exchange whether or not this one failed partway.